Every page the tool generates stretches its picture to fill the page area. Pictures whose shape differs from the page come out distorted, and small pictures are blown up. Users want to choose how pictures are placed: stretched as today, fitted inside the page keeping their proportions, or only shrunk when too large. The choice should sit in the main window with the other page inputs and be saved with them. The window should stay responsive while picture sizes are read for a large folder, and the user should be able to cancel that wait.

Today the main window carries the folder, the list, the margins, the border controls and the generate and exit buttons. Nothing in it chooses how a picture fills its page, so generation always stretches. Keeping proportions or avoiding enlargement needs each picture's pixel size, and nothing reads that now. I'll put a combo box, Combo1, captioned by Label16, in the band between Frame5 and the buttons. Its entries map to FitMode values: stretch, contain and shrink. Combo1 feeds inputsChanged like the other boxes, so the preview and the stored settings follow it. It also goes in the tab order after Text8.

For the sizes I'll keep a PictureSizeReader on the window, built over m_pictures. I'll start it early through readSizesForMode, called from Combo1_Click and probably also when a folder is listed. It only runs when the mode is contain or shrink, because stretch needs no sizes. The sizes may not all be ready when the user clicks generate. So readPageSizes waits in a local event loop and shows a progress dialog from 300 ms on. It returns an empty optional if the user cancels or the list is replaced during the wait, and a picture that can't be read gets an invalid size, not an error. Reading in the background with a delayed dialog keeps quick cases free of flicker. A blocking read inside runGenerate would freeze the window on big folders.

A dml document whose pages use different placements gets the first page's setting, with a message saying so. BookSettings and the dml writer probably need the mode and the sizes; that needs a look. Tests should pin down the Combo1 and Frame5 geometry, the new tab order, and that a combo box counts toward the caption-width checks.